When a Velmor document is printed while the program holds an online document, the report always ends with a calibration certificate page. This happens even for a template, or a document that never met a transmitter, whose serial number shows "?????" and whose calibration readings were never read. Such a certificate certifies nothing. The certificate should print only when the serial number and every value it shows are known. Otherwise those rows should print as ordinary report rows.

Today OnBeginPrinting checks three things: the document is a Velmor one, an online document exists, and some report line is named by kStrCalibrationStart. If all hold, it sets layout_.firstCalibrationLine to the first such line. Nothing asks whether the device object actually knows those values. The online document's transmitter says nothing about this document's own serial number or readings, so the certificate can be false. I can't judge from the value text, because "?????" comes from the device object itself. So each CReportLine gets a known flag. BuildReportLines sets it from CDevObj::IsValueValid on the parameter, and also from whether ReadParameterText succeeded. Wrapped continuation rows and flag rows carry the same flag. The serial number's knownness goes into reportSerialKnown_. That member is reset at the start of every build, so it stays false when there is no device.

A small helper in the printing file then returns the start index only if the serial is known. The lines from the start onward must also number at least CKivView::kCalibrationValues, and every one of those rows must be known. Otherwise it returns -1, and the rows print as normal rows. Tests should pin down three cases: a template gives no certificate; a single unknown reading in the block gives no certificate; a fully read device still gets one. A missing start line, or a block shorter than kCalibrationValues, should also give -1. Both header comments should be updated to match.